The adapters need to read slices of files that other applications own, such as session logs and approval logs, while those applications keep writing, renaming and deleting them. The platform layer has no call for this today. Callers must not hang when something unexpected sits at the path: a pipe, a device or a folder. They also need a bounded read that starts at an offset and ends cleanly at end of file.

Separately, computing a file's modification time in milliseconds can overflow for extreme timestamps. It should saturate instead.

Today `file_info` converts `st_mtim` to milliseconds by multiplying `tv_sec` by 1000 and adding `tv_nsec / 1000000`, with no check. A file's timestamp is whatever its owner or a tool set, so a huge or very negative `tv_sec` overflows `int64_t`, and signed overflow is undefined. I will use `__builtin_mul_overflow` and `__builtin_add_overflow`. When the multiplication overflows, the result clamps to the minimum or maximum depending on the sign of `tv_sec`. The added term is never negative, so the addition can only overflow upward, and I clamp that to the maximum. I will also fix the header comment for `file_info`, which currently reads garbled, to say that links are followed.

The new read is needed because the pollers probably want just the tail or a window of a log rather than the whole file. The open is `O_RDONLY` and takes no lock, because the owner keeps working on the file. Opening a FIFO read-only would block until a writer appears, so I add `O_NONBLOCK`, which does nothing to reads of a regular file. I also add `O_CLOEXEC` and `O_NOCTTY`. I check the type with `fstat` on the open descriptor rather than with a `stat` beforehand. That way the check applies to what was actually opened, even if the path was swapped in between. A folder reports `EISDIR`, and any other non-regular type reports `EINVAL`, because a device may never end. An offset beyond the maximum `off_t` is also `EINVAL`.

I read with `pread` in 64 KiB chunks until `max_bytes` is reached, `pread` returns zero, or the next position would pass the maximum `off_t`. `EINTR` retries, and any other error is returned. I reserve only `min(max_bytes, size - offset)`, so a huge `max_bytes` doesn't allocate up front. The size may change while I read. If the file grows, I keep reading up to the limit. If it shrinks, I stop at the new end. An offset past the end yields an empty string, not an error. Reading into a stack buffer and appending keeps the logic simple and avoids exposing uninitialised string bytes.

Tests should check that the millisecond value is correct for ordinary files. For the read, they should cover a range in the middle, a read cut short at end of file, an offset past the end returning empty, and `max_bytes` zero. A directory should give an error, and so should a FIFO, returning promptly without blocking. Callers in the Mallowen and IDE adapters that now take `now` will probably use this, and they still need a look.